Our string class pays for every piece of text built a bit at a time. Each append allocates a new buffer sized exactly to the result and copies everything over, and asking for the length walks the whole text with strlen. Building a page or a log line character by character is therefore quadratic. Appends should grow the storage so that repeated appends stay cheap, and the length should cost nothing to ask for. Everything callers rely on today must still hold: self-appends and self-assigns, text ending at the first zero byte, the empty string reading as "", Attach/Detach, and in-place writes through Data().

Right now AStr is a single pointer to a heap copy sized exactly to its text, with null meaning empty. Length() calls strlen. Append allocates len+n+1 bytes, copies both parts and frees the old buffer. Assign copies the source first and frees afterwards, because the source may lie inside this string. The result is that every append is a full copy and every length query is linear.

I'll keep a stored length and a capacity next to the pointer. The buffer holds cap_+1 bytes with a zero at len_, so Length() and IsEmpty() become trivial. When an append runs out of room, the new capacity is the largest of len_+n, 2*cap_ and a small starting room of 15, which gives geometric growth. I'll add Reserve so callers can size up front and Truncate to shorten the text. Reallocate returns the old buffer rather than freeing it, so Append can copy from a source inside the string before releasing the old one. Such a source lies below len_, so it never overlaps the bytes being written. Assign uses memmove when the text fits in the existing buffer, and takes the old path of allocate, copy, free when it doesn't. Both constructors and the copy constructor go through Assign. The move constructor and move assignment must carry len_ and cap_ and zero them in the source.

The stored length creates a new hazard. Anyone who writes through Data() and shortens the text leaves len_ stale. I'll document that such a writer must call Truncate. CombineUrl's DropParentSteps is one such writer, so it will return the new length and the caller will truncate to it. Other Data() writers probably need the same check. Data() returns null whenever len_ is 0, so an emptied but allocated string still looks empty. Detach must return null in that case too, and Attach must compute the length with strlen and treat an empty buffer as the empty string. Those parts live in the .cpp beyond what I'm editing here and need a look.

The tests should cover these cases. Ten thousand single-character appends should move the buffer no more than about a dozen times. Space from Reserve should be used without the buffer moving. Self-append should work both with and without spare room, and so should assigning a part of the string to itself. Embedded zero bytes should end the text. Attach, then grow, then Detach should work, along with null for an empty string. Truncate after an in-place write should fix the length, and SubStr should clamp to the text.